When a folder inside the install directory is swapped for a link pointing outside it just after the last file is replaced, the install can still go through the link during the final flush to disk. The flush should refuse, the same as every earlier step does, and report the affected share folder. A test should cover this swap point.

The data-driven test folderSwappedForALinkOutIsRefused swaps install/share for an outside link at a chosen step and occurrence: file staged, backup made, backups synced, journal written, file replaced, folder created. It then checks that installP fails with an error naming installDir() + "/share". Each swap falls between two changes. After the last file of share/ is replaced, the only remaining step is the flush to disk, and the test never puts a swap there. It also only calls installP, so any work done later in package.finish() is never run under a swap. I add a swap at the fourth "file replaced", which is probably the last file, in both walk modes. I also make "installed" require installP and then package.finish to both succeed, which exercises the flush.

The flush code itself probably needs to open or sync the share folder through a handle checked against links, the way the other steps do. I still need to confirm where that sync lives, installP or finish. The test should show that swap.happened() is true, that the install is refused, and that the error text names the share path.